Today, when the portable renderer writes planar video, frames are always converted to YUV on the GPU, even when the GL context is a software rasteriser such as llvmpipe, where that offers no real GPU. I want a `--convert` choice, with an automatic default that converts on the GPU only when the renderer is real hardware.

In Drawing's setup, a YuvPass is created whenever `portable && planar` holds, with no regard for what the context is. On Mesa's llvmpipe, softpipe or swrast, that pass is just more work for the CPU. The check for those renderers, is_software_renderer, already exists, but it sits in the anonymous namespace of the offscreen GL code. I'll move it out of that namespace and declare it in the header. Then a small converts_on_gpu helper can take the options' Conversion together with the OffscreenGl: automatic means "not a software renderer", and any other value is taken literally. I'm gating the existing condition rather than adding a second path, so the explicit choices still work.

I still need to confirm that the rest of Drawing works when pass_ stays null for planar output, meaning the frames fall back to RGBA read-back and a CPU conversion. The option parsing also has to refuse `--convert gpu` in three cases: when the output is a frames directory, when the renderer is gl11, and when the value is in the wrong case such as "GPU". The tests should pin down exactly those refusals.